The host is being localized: the window's title, menus and status bar already follow the language setting. The package loader still speaks Portuguese only. Every refusal and report it produces is a fixed Portuguese sentence: file not found, library not loadable, missing entry, wrong interface version, incomplete table, package already loaded, failed start or finish, unknown failure. So an English-speaking operator gets a translated window but Portuguese error messages. These messages should follow the same language setting as the rest of the host, with Portuguese kept as the default.

Today every message from the package loader is a QStringLiteral written into the code at the point of failure. That covers a missing file, a library QLibrary cannot load, a missing entry, and the table checks in tableProblem (no table, other ABI version, no name, incomplete, a screen without code or entry). It also covers the duplicate check in alreadyLoaded, the failures of Initialize and Finalize, and the catch-all in runPackageEntry for exceptions not derived from std::exception. The header comment even promises "a Portuguese sentence". The main window already takes its strings from a HostTexts object chosen by language, through m_texts.openFailed and others. The loader is the part left behind.

My plan is to give PackageLoader its own HostTexts, passed in at construction and kept in a member m_texts. Every literal becomes a named field on that object, filled in with arg() exactly as before. I could have the loader read the language setting itself, but that would tie it to the settings file and make it harder to test. Passing the texts in keeps it a plain object. The constructor becomes explicit, taking HostTexts by value and moving it into the member. Its default is HostTexts::forLanguage with an empty string, so existing callers and tests that build a bare loader still get the default language. Main builds the loader with HostTexts::forLanguage(settings.language()), the same source the window uses.

runPackageEntry is a free function that the main window also calls when it opens a screen. It has no texts of its own. Rather than make it reach for a global, I give it a second parameter for the message to use on a non-std exception. The loader passes m_texts.packageUnknownFailure. MainWindow::openScreen passes its own m_texts.packageUnknownFailure. The behaviour for std::exception stays the same: what() decoded as UTF-8, with an empty message still meaning a silent stop. The free helpers tableProblem and alreadyLoaded sit in the anonymous namespace, so they take the texts as an extra argument too.

Some edge cases need care. The ABI message takes three arguments, filled by chained arg calls: file, then the table's version, then ZRM_PACKAGE_ABI_VERSION. The translated strings have to keep %1, %2 and %3 in the meanings the code relies on. The start failure still falls back to packageStartInterrupted when Initialize stops silently. The finish path still reports only when the message is non-empty, and the library stays loaded when finalize fails. The already-loaded message keeps its three arguments: the loaded package's name, its file, and the new path.

Other things must change along with this. The header needs the hosttexts include, and its comments must drop "Portuguese" and describe unknownFailure. HostTexts needs every one of these new fields in both languages, and I still need to check how that file is laid out. Any other caller of runPackageEntry or of the default constructor needs a look. Alongside this, main gains a --screen CODE option that opens only the named screens. MainWindow::openScreens reports unknown codes and tiles the work area when more than one window is open.

For tests, I want the existing loader tests to still see the Portuguese sentences through the default constructor. I also want at least one refusal, such as a missing file, checked with English texts, so that the sentence comes out in English and still names the path. runPackageEntry should return exactly the given unknownFailure string when a non-standard exception is thrown.